Repainting the list grid is slower than it needs to be. Every repaint lays out every visible cell's text again through the style, even when nothing in the cell has changed: after a save, a scroll, or the window becoming active again. I want these repaints to be cheaper, and the grid must still look exactly as it does now. That includes marked rows, the current cell's frame, text cut short in narrow columns, and font changes. A test should prove that the faster drawing never shows a stale or different cell.

Today MarkDelegate::paint sets or clears State_Selected according to whether the row is marked, then passes the cell to QStyledItemDelegate::paint. The style then lays out and draws the text for every cell on every paint. When the rows move, or the window is activated, the view repaints everything, so the same strings are laid out again and again.

I plan to keep a pixmap of each cell, drawn once by the style with CE_ItemViewItem. The key is what the cell shows, not where it is: text, size, state, alignment, features, elide mode, the Base colour under it, and the device pixel ratio. Keying by index would need invalidation on every mark, scroll or data change. Keying by look makes a changed cell miss the cache by itself and lets identical cells share a picture. Only plain cells go through the cache. Cells with a check indicator, a decoration, alternate rows, a background brush of their own, a disabled grid or an empty rect are drawn by the style as before. The total size of the pictures is capped, and the whole cache is dropped when it fills. The font is not part of the key, so the grid needs a changeEvent that probably forgets the pictures on font, palette or style changes. I also add a cellPictures switch, on by default, so the style-only path can be reached for comparison.

The pixmap is filled with Base before the style draws into it. That matches the view's background only while nothing else sits under the cell, which is another reason to exclude alternate rows and custom brushes. The current cell's frame is drawn half covering the cell edge, so its edge pixels can round differently by one between a picture and direct drawing. An exact pixel comparison would therefore be too strict.

The test grabs the viewport four times: with the pictures kept from before, with pictures off, once more to draw the pictures anew, and then from the pictures drawn anew. Both picture renderings must match the style rendering within 2 per channel. It repeats this after moving the current cell, marking two rows, unmarking one, narrowing a column so its text is elided, scrolling, and enlarging the font. Any stale picture would differ by far more than the tolerance.